When the meter stops sending in the middle of a recording, the recording simply ends, and the user has to start a new one once the link comes back. Users want a setup option to make a recording wait for a lost meter and carry on in the same table when readings return. The choice should be remembered between runs and stay off unless the user turns it on.

The setup dialog's port group holds the two port option buttons, combo4_ and the port note, and nothing in it says what a lost link does to a running recording. I'm adding a checkbox to that group, since what happens when the link drops belongs with the port. It goes at the end of the same widget list that fills portLayout. Its tooltip spells out the 15 s silence and that readings go on in the same table. ReadForm and ShowForm move the state between the dialog and SettingsForm, the same way check3_ and olStop do. So SettingsForm needs a keepRecording field. The persisted side also needs work: a keepRecording int in Settings, a "keepRecording" entry in SettingsKeys, a save that writes it as a whole number, and a load that accepts only 0 or 1 and otherwise leaves the field unchanged. First run stores "0". The code that copies the form to and from Settings probably needs the new field too, and the recording logic that actually waits for the meter still needs a look.

The test should find the checkbox by its object name, check its caption and that it starts off, then save with Command1. It should confirm that the store reads "1" and that session.settings.keepRecording is 1, and that reopening shows the box still ticked. Command3 should then untick it, as it restores the defaults.